The helper that runs a program under a time limit reports only how the program ended: its exit status, or 128 plus the signal. The updater's probe of a freshly downloaded executable therefore accepts any file that exits with 0, whatever it actually is. I want the helper to also return the beginning of what the program writes on standard output, capped at a size the caller picks. The rest must still be read, so a chatty program never stalls on a full pipe. The time limit, the kill on timeout and the status reporting must behave as before.

Today RunWithTimeLimit calls StartWatched, then polls the process's ended descriptor until a deadline. If the deadline passes, or poll fails with anything but EINTR, it kills the process and returns nothing. Otherwise it collects the status with waitFor and maps it to the exit code or 128 plus the signal number. The child inherits our standard output, because spawn passes no file actions to posix_spawn. Nothing the program prints comes back to the caller, so the probe cannot tell its own program from any other file that exits cleanly.

I give the child a pipe as its stdout. I create it with pipe2 and O_CLOEXEC, then set O_NONBLOCK on our read end only. The flag belongs to the open file description, and the child's stdout is the write end's description, so its writes keep blocking as a normal stdout would. spawn takes an optional stdout descriptor, defaulting to -1, and a small RAII wrapper owns the posix_spawn_file_actions_t the same way SpawnAttributes owns the attributes. The wrapper adds a single dup2 onto STDOUT_FILENO. The duplicate loses close-on-exec, while the original write end still has it and closes at exec. StartWatched keeps calling spawn without the argument, so it is unchanged. Right after spawning I close our own write end, so end-of-file on the read end means the child side has closed.

The wait loop polls two entries: the ended descriptor and the output. When the output is readable, a drain lambda reads in 4096-byte chunks until EAGAIN. It appends only what still fits under outputLimit and discards the rest. It returns false on EOF or a real error, and I then set that pollfd's fd to -1 so poll ignores it. The loop runs until the ended descriptor reports something. The timeout path still kills and returns nothing. Once the process has ended, I drain once more if the pipe is still open, to pick up what it wrote last. I do not wait for EOF, because a grandchild that inherited stdout could hold the pipe open indefinitely. I could have simply redirected stdout to a file, but the caller would then need a folder to write to. I could also have read only after the process ended, but a program that fills the pipe would block, hit the limit and be killed.

On edge cases: the outputLimit subtraction cannot underflow, because the string never grows past the limit. A limit of 0 just discards everything. If spawn fails, pid is empty, watch is skipped, and the owning wrappers close both ends. A poll interrupted by EINTR with nothing ready simply loops and recomputes the time left. The status mapping still returns nothing for an end that is neither an exit nor a signal.

Other files follow from this. The header replaces the int result with a ProgramEnd that holds the status and the output, and documents outputLimit. The updater's ProgramRunner type takes the extra limit. Probe passes a small cap and also compares the answer with the expected line for the version. ReplaceExecutable now receives the version, which probably means its callers need a look too.

Tests should check that a program printing one line returns it with status 0. Output past the limit should come back truncated, and a program writing far more than a pipe's capacity must still finish well within the limit. A program that sleeps past the limit should still be killed and yield nothing. A program killed by a signal should report 128 plus that signal. A program whose background child keeps stdout open should still return promptly once the program itself exits.